Wave-file header reading works only from a file on disk, opened by name. The upcoming metadata work, which reads bext, iXML, INFO, smpl and cue chunks and is tested against files built byte by byte, needs to open a WAVE (or RF64) form the same way from an already-open handle. That handle may be a memory image. The ReadWaveInfo behaviour and results must stay the same for existing callers. Tests should be able to feed crafted bytes straight to the reader, sound and damaged alike, without writing temporary files.

Today ReadWaveInfo does everything in one body. It opens the named file with mmioOpen, guards the handle with a local MmioCloser class in the anonymous namespace, and descends into the RIFF form with fccType "WAVE". If that search fails, it falls back to descendRf64. Then it finds the "fmt " chunk and fills TWaveInfo. None of this can be reused by a second reader that already holds an HMMIO, and the RIFF/RF64 entry logic can't be reached from outside this file.

I want to split it into three pieces inside a waves_detail namespace. The first is enterWaveForm(mmio, form, rf64, rf64DataSize), which resets its outputs, seeks to offset 0 and tries the RIFF descent before falling back to RF64. The second is readWaveInfoFrom(mmio, info), which holds the old body minus the open and close. ReadWaveInfo then becomes a thin wrapper: it opens the file, holds a waves_detail::MmioCloser, and delegates. MmioCloser and these declarations move to a shared header, probably waves/WaveForm.h, so the metadata reader can include them. I'd rather share the entry routine than copy the RF64 fallback into the metadata code, because the two would drift apart.

The explicit seek to the start matters. Up to now the handle was always fresh, so the first descent began at offset 0. A caller passing its own handle may have read from it already, and a second pass over the same handle would start mid-file. The platform layer has no mmioSeek yet, so I'm adding one there. It accepts SEEK_SET and SEEK_CUR and returns -1 for a target below zero or above INT32_MAX, which is why I need <cstdio> for SEEK_SET here. I treat any nonzero return from the seek as failure. The existing comment still holds: a failed FINDRIFF search leaves the position at the start, where the RF64 header would be, so descendRf64 can go straight after it.

For memory images, the platform mmioOpen gains a FOURCC_MEM mode through MMIOINFO's pchBuffer and cchBuffer. The bytes are copied at open time, and refill, skipZeroChunks and mmioRead have to stop going to a file descriptor when fd is -1. Memory-mode open must happen before the null-fileName check, since a memory open passes no name.

Tests should pin down that ReadWaveInfo gives the same results as before on RIFF and RF64 files. They should check that readWaveInfoFrom works on a handle whose position was moved first, and that a memory-opened buffer parses the same as a file with the same bytes. Truncated buffers and a missing "fmt " chunk should fail cleanly and leave TWaveInfo invalid. mmioSeek's bounds need coverage too: a negative target gives -1, and SEEK_CUR is relative to the current position. The new metadata tests built from riffbytes will exercise the shared entry path.